The static helper `TVersionInformation::ProgramKeyPathOf` is capitalised like the class's public API methods, such as `GetProgramKeyPath`, but it is only a helper. Its name should follow the project's lower-camel style for helpers, as `programKeyPathOf`, so the public surface is clear. Its behaviour must not change.

`GetProgramKeyPath(module)` reads the version information and passes it to `ProgramKeyPathOf`. That helper takes the program name from `InternalName` up to its first '.', or uses `Name` when `InternalName` is empty. If there is a product name, it joins maker, product, version and program. Otherwise it builds a "Common Components" path. The helper's capital letter makes it look like part of the public API. The same lower-camel clean-up appears to be happening for `valueNameAt`/`valueAt` on the settings items, so this is probably a project-wide naming pass.

I will rename it in place: the declaration in the header, the definition, the delegating call inside `GetProgramKeyPath`, and the test's three expectations. Keeping the old name as a forwarding alias would leave two spellings for one function, which is exactly what I want to avoid. Any other callers still need a search before I finish. The existing test already pins the three cases: product present, no product with a version, and no product or version. Its expected strings stay exactly the same, so it confirms the rename alters nothing but the name.